Several test suites each define their own copy of the helpers that build a blank SiteEntry and wrap a body in a 200 HTML response. The copies can drift apart. I want one shared definition that every suite uses, so that changing the test fixtures happens in one place.

Right now this UI test header has its own Site and Page. Site fills in Url, Status and LastCheck (both "-") and SearchText, then sets LastResponse and mark. Page wraps a body with ScriptedHttpServer::Response(200, "OK", text/html). Two other test files repeat nearly the same Site and Page. Besides having no response or mark parameters, their Site differs in taking an optional status, requiring searchText, and always setting LastResponse to "-". I'll move both helpers into a shared support header in a testsites namespace. The other files will pull them in with using-declarations.

This header's Site has extra parameters: response and mark. So I'll keep it as a thin wrapper. It calls testsites::Site(url, searchText) and then overrides LastResponse and mark. This assumes the shared Site leaves Status at "-" by default, which I need to confirm. Page becomes a using-declaration. The include switches from ScriptedHttpServer.h to the shared header. That header probably includes ScriptedHttpServer itself, but I should check that nothing else here needs it directly. Existing tests should pass unchanged.